The image loader's tests do not cover small files that demand a lot of work from the decoder. One case is a progressive JPEG built from a huge number of tiny scans. Another is a BMP whose header stores the picture top-down (negative height) and claims large dimensions but carries almost no pixel data. We want tests proving such files are rejected or handled in bounded time and memory, so that a crafted picture cannot stall or exhaust the application.

The test helper header can already build a progressive JPEG frame header for a given size with `progressiveJpegHeader`, and it lists extreme aspect ratios. It cannot build a progressive JPEG with many scans, and it cannot build a BMP at all. I want two small generators that match the existing style, so tests can choose the parameter instead of shipping binary fixtures. The JPEG one keeps the picture fixed at 8 x 8 gray, one component, with no tables. It repeats a one-byte scan nScans times, each covering spectral selection 1 to 63, and ends with EOI. The point is that cost grows with the scan count, because a decoder passes over the picture once per scan, while the file stays tiny.

The BMP builder writes a 55-byte file: the BM signature, file size 55, pixel offset 54, a 40-byte info header, planes 1 and 32 bits per pixel. Everything else is zero, so compression is zero and the single pixel byte is zero. The height is stored negated to mark the file as top-down. A loader that checks only a positive height, or uses the signed value directly, probably mishandles this, so tests should confirm the absolute height meets the same limits as a bottom-up file. Callers should pass positive values, since negating the most negative int overflows. Tests should pin that loading either fails cleanly or finishes quickly with bounded allocation. The loader may still need a cap on the scan count and a dimension check that takes the sign into account; that needs a look.